Changing or removing a step from the step list goes wrong in several cases. If a selection is open, it is thrown away instead of ending the way a press beside it would end it, so a moved block can vanish. Where the history keeps no steps, the user is wrongly told to end the selection. During the replay, text left open in a text window does not become its own step, so step boundaries drift. Step scripts should also start after the last step made, Undo or Redo. Edited drawings must replay faithfully.

Today `ReplaceStep` calls `CancelSelection` when the selection frame is visible. It then refuses with "请先结束选区。" if the workspace is not quiet or if `history_.KeepsSteps()` is false, and only then calls `CommitStep()`. Cancelling is the wrong way to end a selection here. A user who moved a block expects it to land, as it would if they pressed beside it. A block left floating would act on pixels the replay has replaced. The combined condition also gives the selection message when the real reason is that this history keeps no steps.

My plan is to check `KeepsSteps` on its own, with its own message. Next I call `CommitStep(false, true)` to turn what is pending into a step. If the workspace is still not quiet, I end the selection with `EndSelectionByCanvasPress(ws_)`, clear `ws_.Uncommitted` and take a backup. The "end the selection" refusal stays only as a last guard. The early refusal for an ongoing drawing, block drag or open text window stays as it is. I chose the press-like ending over cancelling because that is what users already get from the canvas.

The replay in `ReplayChanged` feeds each step's entries through `ReplayEntries`. Those lines can leave something pending, most likely an open text window's text, which would only become a step at the next press. Then the steps the replayer counts from `Position()` no longer match the originals. I add `CommitNow` on the editor. It does nothing while drawing or dragging, and otherwise commits and flushes. I also add a virtual `CommitNow` on `Replayer`, empty by default, which `ScriptReplayer` forwards to its editor. `ReplayChanged` calls it right after each `ReplayEntries`, before checking whether the replay failed, so the replayer's state is settled either way.

`ScriptSinceStart` currently takes its range from `stepStart_`. It works out `follows` by comparing the previous history step's `generation` and `endEntry` with `stepStart_`. That ties the script's start to the step start, which probably does not track Undo and Redo the way a script needs. I replace it with explicit state: `scriptStart_`, kept next to `nextStart_`, plus a `scriptFollows_` flag, set through a new `MarkScriptStart(bool)`. This also drops `capturedAt_`. `ReplaceStep` calls `MarkScriptStart(true)` after `history_.Replace`. The other places that make steps, Undo and Redo still need a look, so that each marks the start too. `TakeDrawing` must move `scriptStart_`, `nextStart_` and `scriptFollows_` along with `stepStart_`. The step reader should also take the pen as the last lines set it, and the action from the last press, rather than freezing the pen at the first press. Otherwise a step whose lines change the pen after pressing reads wrong.

Tests should pin down several things. Editing a step while a moved block floats keeps the block where it was dropped. A history that keeps no steps gives the new message. A step that ends with text still open replays as its own step. A script recorded right after Undo starts there, with `follows` true only when `Position()` is past zero and a step was just made.